Two situations give the owner no sign today. When a write to the serial port fails, the frame that was handed over may never have left, and the caller has no way to know. When the worker stops trying because even its wait for the stop signal fails, the owner is never told. The application needs to learn about both so it can react. The upload tool should warn that the last acknowledgement may not have reached the other side. The dialog should stop offering an upload on a port that will never move data again.

Right now WriteSendBuffer reports a failed WriteFile or a failed GetOverlappedResult through ReportError and then just returns. The port keeps IsLineLost for a lost line or for a worker that gave up on its waits. Nothing, though, says whether the last write actually worked. In MonitorThread, when the wait on m_stopEvent fails, the worker clears m_workerRunning and exits without a word. The owner only learns of it if it polls. I'll add an atomic m_writeFailed with an IsWriteFailed accessor. It gets cleared at the start of each write attempt and set on either failure path, so it reflects the latest write only. Open resets it, the same way it resets m_lineLost.

I'm not reusing m_lineLost, because a single bad write isn't a lost line, and the two mean different things to callers. For the worker ending, I'll send WM_SERIAL_ENDED synchronously with the port number as lParam, just like WM_SERIAL_BYTE, before clearing m_workerRunning. The header usage comment needs to mention this message. Callers will change to match. The upload tool warns when a frame is still pending at Close or the last write failed. The dialog handles WM_SERIAL_ENDED by disabling upload. The tests should pin IsWriteFailed after the broken writes, and should check that exactly one WM_SERIAL_ENDED arrives when the waits keep failing.